The shared TIFF test-support header declares a libtiff-based decoder that only the oracle test uses, so every test, fuzz or benchmark built on that support probably drags libtiff in with it. The support should cover only messages and our reader's pixels, with the libtiff comparison living beside the test that uses it.

Today the support header declares `TPicture` and `LibtiffPicture`. The latter takes libtiff's view of a file's last directory. For RGB with more than three samples it reads the stored scanlines, because the RGBA image would premultiply by alpha. Otherwise it uses `TIFFReadRGBAImageOriented` with top-left orientation, and it returns nullopt on failure. Only the oracle test compares against libtiff, and its BMP helper borrows the same struct. The header's own comment advertises the libtiff part. I could keep it in the support library behind a build option, but moving it into an anonymous namespace in the oracle test is simpler.

So the oracle test includes `tiffio.h`, `<memory>` and `<optional>`. It defines a local struct, `TDecoded`, with the same fields and defaulted equality, and `BmpPicture` switches to that struct. The function body has to behave exactly as before so the existing comparisons still hold. The `Exceptions.h` include there looks unused and can go. The support header drops `<optional>`. The support source's definition still needs a look, along with its build links to libtiff. No new test is needed: the oracle tests passing unchanged is the check.